When the command-line renderer writes a compressed sound file through libsndfile (MP3 and the like) and the disk fills up or another write error happens, the failure can go unnoticed. The library does not report every failed write, so a truncated file can come out looking like a finished one and the command succeeds. A full disk or a write error should make the encoding fail with a clear French reason, as other file errors already do. A cut-short exercise file must never pass for a good one.

Right now `SndfileEncoder::create` hands the path straight to `sf_open`, and libsndfile opens and writes the file itself. All the encoder learns about failures comes from `sf_close`'s return value and `sf_strerror`, reported through `libraryFailure`. For some formats, MP3 in particular, the library does not pass on every failed write. When the disk fills in the middle of encoding, `sf_close` can still return 0, and `close()` then reports success on a truncated file. The user gets nothing to tell them the exercise is broken.

The only reliable way to see each write is to do the I/O myself. libsndfile provides `sf_open_virtual` with an `SF_VIRTUAL_IO` table of callbacks for length, seek, read, write and tell. I'll add a small `CheckedFile` class that owns a `QFile` and exposes a static callback table. Its write callback compares the bytes written with the count requested and remembers the first failure along with its `errno`. Keeping the first one matters: later failures are usually knock-on effects, and the first `errno` (ENOSPC, say) gives the real reason. I'll clear `errno` before each write and before close so a stale value doesn't get pinned on the failure. The other option, checking the file size or running `fsync` after `sf_close`, wouldn't tell me which write failed, and it can't tell a short file from a complete one. The virtual route also lets me reuse the project's `FileFailureReason`, already used elsewhere for French file-error text, so messages look the same across the tools.

About the callbacks: seek turns the `whence` values into an absolute position from `pos()` or `size()`, and returns the new position or -1. Read and write clamp a -1 from `QFile` to 0, because libsndfile expects a count. I'll open the file `ReadWrite | Truncate | Unbuffered`. libsndfile may read back and seek over its own header for some formats, so write-only isn't enough. Unbuffered means the `write` result is the system call's result, not a copy into Qt's buffer that could only fail later. Closing the `QFile` can still raise an error, so `close()` checks `error()` afterwards and counts that as a failure too, then reports it through `FileFailureReason(m_errno, WriteError)`.

In `create`, the open failure from `CheckedFile::open` comes back first with its own reason. If `sf_open_virtual` fails, I still have to close the `QFile` before returning the library's message. In `SndfileEncoder::close`, `sf_close` runs first, since it flushes the last frames through my write callback. After that `m_out.close()` runs, and a write failure takes precedence over the library's vaguer account: it replaces `m_failure` even when one is already set. The encoder gets a `CheckedFile m_out` member, which must outlive the `SNDFILE*` because the library holds a pointer to it.

One edge to check: `close()` can be called when `create` failed before the `QFile` was opened. Closing an unopened `QFile` leaves the error of its failed open in place, so `close()` sets `m_failed` and that case returns a failure. I still want a look at whether `close()` can run twice. A second call would close an already-closed file, which looks harmless, but `m_failed` sticks and would report the same reason again.

Tests should pin down three things. First, a write that fails partway, for example to a full filesystem or a device that rejects writes, makes `close()` return a failure with the French reason instead of success. Second, an unopenable path fails at `create` with the file reason, not the libsndfile one. Third, a normal encode still yields a valid file that libsndfile can read back, which proves the seek and read callbacks work for header rewrites.